The registration table always draws a data cell with the value it holds, so there is no way to show a value corrected by a calibration against reference samples. The grid's owner needs a way to have a cell drawn with a different text while the cell keeps its own stored value.

Right now TGridDelegate::paint picks the text to draw in one of two ways. For a very long cell it takes ShownText::of on the cell's bytes. Otherwise it takes the model's DisplayRole string. Either way the text is fixed before drawText, and the owner cannot touch it. The grid already lets the owner adjust a row header's brush and text through OnGetRowHeader. So I am adding a matching std::function, OnGetShownText(col, row, QString&), and calling it just before the text is drawn. This keeps the stored cell intact; only what is painted changes. Changing the model's DisplayRole instead would also change what editing and copying see.

The delegate works in view rows, but the hook should get grid rows the way the owner counts them, so I convert with TableShape::gridRow, as elsewhere. That conversion still needs a check against the hook's contract. The text has to stop being const. With no hook, or a hook that leaves the text alone, drawing should stay exactly as it was. The window's destructor must clear the hook along with the others. A test should pin down that a hook which replaces the text changes what is painted, and that the cell's stored text stays the same.